The matting step can only build its trimap and lay the computed alpha over the photo's colours from inside a render pass on a live layer. I want both steps usable on their own, given just the images, so they can be reused and tested directly.

Today the class offers a member `composeAlpha` that, in `render()` only, writes a CV_8UC1 alpha the photo's size over the photo's colours into a target, for the pixels of a rect. It takes its colours from the instance, probably through `source`. The trimap is probably put together somewhere inside the render path too, so neither step can run without a full layer and a render. I'll add a static `composeAlpha` overload that takes the photo explicitly. The member version can then forward to it instead of holding a second copy of the pixel loop. I'll also add a static `buildTrimap` from the mask and the stroke images. I prefer static helpers over widening the member interface, because nothing in either step needs layer state beyond the images.

The trimap rules must be exact. A pixel is 255 where the mask is drawn and 128 under the matting strokes. Strokes win over the mask, so a stroked, masked pixel is 128. Everything else is 0. The function returns false when no pixel is unknown, so the caller can skip solving. Existing trimap code in render, if there is any, should move to call the helper. Tests should check all three values, the stroke-over-mask precedence, and the false return with empty strokes. They should also check that composing alters only pixels inside the rect and takes colour from the given photo.